The archive header declares its two structs, ArchiveRecord and ArchiveEntryStream, with two-space member indentation. Much of the rest of the codebase already uses four spaces, so this header stands out and will keep getting churned by the formatter. Bring the file in line with the project's formatting style so it matches its neighbours and a formatter run leaves it untouched. No declarations, member order, types or comments should change.

Right now ArchiveRecord (the header, the PlainFile pointer, the unscrambled header block and its table pointers, the size fields, entrySize, currentDir, fileSize and key) and ArchiveEntryStream (archive, entry, decoded, eof, position) indent their members by two spaces. That fails the four-space style the project's formatter applies. The memory and stream function set structs and the BMP decoder's switch layout are being normalised the same way, so this is a project-wide formatting pass, not a behaviour fix. The simplest approach is to re-indent the member lines to four spaces. I keep each trailing comment as is, including the column alignment the formatter expects, because those comments carry meaning, for example "0 <= position <= entry.size" and the note that entrySize is 40 or 44 depending on version.

Nothing semantic moves. Field order, types and the ARCHIVE_KEY_SIZE array stay exactly as they are, so struct layout and any code that reads these records is unaffected. There is nothing behavioural to test. The check is that the build still compiles and existing archive tests still pass. Running the formatter over the file afterwards should produce no further changes. Other headers in this area may still need the same treatment, and that is worth a look.